The main window's Preferences and Quit menu items don't reliably have keyboard shortcuts on every platform. They should be Ctrl+, and Ctrl+Q everywhere. The Preferences window opens as a loose top-level window that can be maximised and sits wherever the system puts it. It should behave as a fixed-size dialog of the main window, centred on it. Dragging the window by its background also misbehaves. A plain click on the background starts a window move straight away, and a press that a child control takes can leave a move pending. A move should begin only once the pointer actually drags.

In `buildMenu`, the Preferences and Quit actions take their shortcuts from `QKeySequence::Preferences` and `QKeySequence::Quit`. Those standard keys resolve per platform, and on some platforms they probably map to nothing, so users there get no shortcut. I'll set the sequences to Ctrl+, and Ctrl+Q directly. I'll keep the menu roles so a native application menu still places the items. I'll also give each action an object name, `showPreferences` and `quit`, so tests and other code can find them without matching translated text. The header comment that lists the menu should name both shortcuts.

`showPreferences` currently reparents the created screen with `Qt::Window`. That makes it an ordinary window: it can fall behind the main window, it has a maximise button, and the system decides where it appears. The preferences view is gaining a folders section, and its layout now uses `SetFixedSize`, so maximising makes no sense. I'll make it `Qt::Dialog` with `CustomizeWindowHint` plus only the title and close hints, which keeps it above its parent and drops the maximise button. After `loadViewIfNeeded` I'll call `adjustSize` so the fixed layout settles, then move the dialog so it is centred on `frameGeometry()`. The existing single-instance logic through `preferences_` and `WA_DeleteOnClose` stays as it is.

Background dragging is the real bug. `mousePressEvent` calls `startSystemMove` on the press itself. If that fails, it sets `dragging_` and an offset straight away. So a simple click becomes a move request. The fallback path also depends entirely on this widget getting the release. If the press or release lands on a child control, or the release happens outside without a grab, `dragging_` can survive into the next interaction. `mouseMoveEvent` only checks the left button while `dragging_` is set.

My fix splits the state in two. On a background press I'll record `pressed_` and the global press position and do nothing else. In `mouseMoveEvent`, once the button is held and the Manhattan distance from the press reaches `QApplication::startDragDistance()`, I'll try `startSystemMove`. Only if that fails will I fall back to a manual drag. The manual drag sets `dragging_`, computes the offset from the press position rather than the current one, and calls `grabMouse` so the release comes back here. Any move event without the left button held clears both flags. The release handler calls `releaseMouse` only when a manual drag holds the grab.

Child widgets swallow presses and releases before this widget's handlers ever run, so I also need a view of every button event on the native window. I'll override `showEvent` and install an event filter on `windowHandle()`, tracked in a `QPointer<QWindow>`. If the handle is recreated, the pointer differs and the filter is installed again. Because the pointer is a `QPointer`, a destroyed handle doesn't dangle. The filter resets `pressed_` and `dragging_` on any press or release, releasing the grab if needed, and then passes the event on unchanged. The filter sees the press before `mousePressEvent` does. That ordering is fine: it clears the old state, and the widget handler then sets the fresh state for a background press.

Tests should check several things. A click without movement leaves the window where it was. A drag shorter than the start distance doesn't move it. A press on a child followed by pointer movement never moves the window. Ctrl+, opens exactly one preferences dialog, centred on the main window with no maximise button. The `showPreferences` and `quit` actions are findable by object name and carry the new sequences.